Any client can take the settop simulator's socket server down. Connections are unlimited, so a flood of them uses up threads and descriptors. A client that connects and then sends nothing holds its thread for ever. Finished connections are only cleaned up when a new one arrives. If a thread cannot be started, or serving one connection throws, the whole process goes down. I want the server to refuse connections beyond a configurable limit, with a short reply the client can read. Silent connections should end after a configurable idle time. Finished connections should be reclaimed as soon as they end. Running out of descriptors should be retried, not fatal. One connection's failure should never affect the others.

Today acceptLoop polls the listening socket and the wake pipe, calls accept4, and hands every connection to a new std::thread. That thread runs m_serve, shuts the socket down and sets done. reapFinishedLocked runs only inside the accept path, so finished clients pile up until the next connection comes in. There is no cap on how many clients run at once and no timeout on their sockets. When accept4 fails for a reason other than EINTR or ECONNABORTED, the loop sleeps a fixed 10 ms and tries again without end. The thread constructor and make_unique are not guarded, and neither is the call to m_serve. Any exception there escapes a thread and ends the process.

I want finished connections to announce themselves. I'll add an eventfd, m_finished, created next to the wake pipe in listen. Each client thread writes to it as its last act, and the accept loop polls it as a third descriptor and calls reapFinished. Its counter folds any number of endings into one readable event, and reading it once clears it. Making it nonblocking keeps the drain read in reapFinished from ever stalling the loop. join then closes it together with both pipe ends.

I'll split accepting into acceptOne and serveClient so that each failure has one clear place. EINTR, ECONNABORTED and EAGAIN simply go back to polling. EBADF, EINVAL and ENOTSOCK mean the listening socket itself is unusable, so the loop ends. Anything else, such as running out of descriptors or memory, leaves the connection waiting in the backlog. The loop then backs off, starting at 10 ms, doubling, and capped at 1 s. It logs only on the first failure, reaps whatever finished, and waits in pause on both the wake pipe and the eventfd. That way a stop still ends the wait at once, and a freed descriptor is reaped right away. A successful accept resets the backoff.

serveClient counts clients that are not done yet. At m_limits.maxConnections it refuses: it sends the refusal bytes with MSG_DONTWAIT | MSG_NOSIGNAL, so a slow or vanished peer can't block the loop or raise SIGPIPE, then closes and logs. When idleLimitMs is non-zero, I set SO_RCVTIMEO and SO_SNDTIMEO from it, so a silent client's reads and writes stop blocking. Whether Connection treats such a timeout as the end of the connection still needs a look. The Client record goes into m_clients before its thread starts. If make_unique throws, I refuse. If std::thread throws, I pop the record and refuse with e.what(). Inside the thread, any exception from m_serve is caught, the socket is still shut down, a line is logged, and done plus the eventfd signal still happen.

Configuration goes into a ServerLimits struct in the header, with defaults, and is passed as a defaulted constructor argument so existing callers keep compiling. SettopSimulator passes config.maxConnections, config.idleLimitMs, wire::OPEN_REFUSED as the refusal, and config.verbose. Logging goes through VerboseLine only when verbose is set. There is one knock-on effect: the virtual USB settop holds a device connection open and never speaks on it, so the idle limit would now close it. Its watch loop needs to send a harmless zero-length REQ_BUSY read every quarter of wire::IDLE_LIMIT_MS. It also has to drain the replies, while still treating a zero-byte recv as the settop going away.

Tests should cover several cases. With the limit at N, the next connection gets exactly the refusal bytes and then EOF, while the first N keep working. A client that sends nothing is closed after roughly the idle limit, and with a limit of 0 it stays open. Closing the clients frees their slots without any new connection arriving. A serve function that throws ends only its own connection, and the server keeps accepting. A stop while the server is backing off returns promptly.